The ten-percent filling test in the settings windows suite builds ten detached line edits and labels just to call FillPriceEdits. It never checks that the price form's own fields get filled, or that they are wired in the right order. The test should work on the form's real price edits and unit labels and stay short.

Right now the end of TenPercentFilling builds two std::arrays of free-standing QLineEdit and QLabel objects. It builds pointer arrays over them in a loop, then calls price->FillPriceEdits with mode 1 and mode 0. It checks "11.00" in the first edit and "01.00" in the tenth for mode 1, and "09.00" in the ninth for mode 0. Because the widgets are throwaway ones, the test only proves the arithmetic. If the form handed its own MaskEdits to the fill in the wrong order, or left the energy-wood field out of its list, nothing would fail.

I want to pass the form's own collections, PriceEdits() and UnitLabels(), so the fill writes into the real widgets. I still need to check whether those accessors already exist and are reachable from the test, or whether they must be exposed. I check MaskEdit1 and MaskEdit10 by name rather than by index. That pins down that slot 0 is the first price and slot 9 is the energy wood, which mode 1 must leave at "01.00". The mode-0 check reads index 8 through the same list, expecting "09.00". The fills run after the layout checks earlier in the test, so changing the real edits' text there should not disturb them.